After the reset command, the technician gets no notice of the restore point that was taken just before it: where it went, or that it could not be made. There is also no easy way to take the reset back. The wanted outcome is a notice after the reset that names the restore point and offers to undo the reset by putting that restore point back into the controller. When no point could be written, the notice should say which folder was tried.

In this header the connection panel has onResetClicked and showConnectFailure, but nothing that reports back once the reset is done. The restore point taken beforehand is handled by takeRestorePoint, and its RestorePointOutcome reaches no notice the technician sees. I plan to keep the outcome in a member, m_resetPoint, while the reset runs. An m_preparingReset flag will mark that a reset is being prepared, so a second click or a state change does not start another one. askReset takes the outcome and asks for confirmation. showAfterReset then names the file and offers Undo. The panel has no business writing maps, so Undo will only emit undoRequested with the path, and whoever owns map loading carries it out.

The outcome gets a folder field, filled in takeRestorePoint. That way the "not saved" text can say where the file was meant to go. Undo should only be offered when written() is true, since with no path there is nothing to restore. A test should check the notice text in both cases, that choosing Undo emits the path, and that nothing is sent to the controller before the technician confirms.